Converting a bitmap to RGBA bytes is clumsier and slower than it needs to be. It re-derives offsets into the already-built RGB buffer for every pixel and inserts iterator ranges. I want a simpler loop that walks the RGB bytes directly and produces identical output, alpha included.

Right now Rgba first builds the packed RGB buffer with Rgb(bitmap). It then loops over y and x, recomputes (y*width+x)*3 per pixel, asks bitmap.GetWidth() inside the inner loop each time, copies a three-byte iterator range, and pushes the alpha byte. That alpha comes from the alpha channel's scanline, or is 255 when the bitmap has no alpha. The RGB buffer is already laid out pixel by pixel, so I can just step through it three bytes at a time. I'll append the three colour bytes plus alpha with one initializer-list insert. The pixel index i/3 splits into a row (i/3/width) and a column (i/3%width) for the alpha lookup.

This assumes rgb.size() is exactly width*height*3, which probably holds but is worth checking in Rgb. I cache the width once, before the loop, as a size_t. A zero-width bitmap should give an empty rgb buffer, so the loop never runs and the division by width never happens. A test should compare output against known pixels, both with and without an alpha channel, on a non-square image so that row and column mix-ups show.